When the simulated panel runs with the Late fault, its replies can land outside the programmer's waits, so a read or write against it can fail. The late reply should still arrive just inside both waits, whatever the programmer's poll phase and whether or not line pacing is on. That way the fault tests the edge of the waits, not a broken link.

Today Serve takes a Late reply and waits kLateFirst (1450 ms) from the moment Serve runs. Only then does it send the first two bytes, and it sends the rest kLateRest later. That moment is not when the request arrived. With pacing on, Run has already slept until lineDone, so the request's line time is added on top of the delay. Each paced Send probably also takes line time of its own. The programmer checks only at its 500 ms poll, and the panel cannot know that poll's phase, so the first bytes are only sure to be taken if they are in by 1.05 s. 1.45 s is too late for some phases. A fixed Wait cannot fix this.

I plan to pass the read time, `arrived`, from Run into Serve. A new SendLate then schedules against absolute deadlines through a WaitUntil, and Wait becomes a thin wrapper around WaitUntil. kLateFirst drops to 1000 ms from arrival. Each part starts its own pacing line time earlier, so it is complete by its deadline. A long rest whose line time passes the second deadline goes out at once. The fault's description and the e2e comment need updating to the new timing. A ctl test should read and write a Late panel, both paced and with --no-pacing, and expect exit code 0.